The helper that finds a GBK character start a margin before a position is defined with external linkage in one source file. It belongs with the other character-boundary helpers so any harvesting code can share it, and file-local helpers should stop leaking external symbols.

Right now `charStartBefore` sits after the anonymous namespace in this file, so it has external linkage, yet it is pure GBK boundary logic. It steps back `margin` bytes from `at`, clamping to 0 when `at` is not greater than `margin`, then walks left while the preceding byte is a lead byte. It sits beside `findMarkedRun`, not beside `gbkCharLength` and the forward boundary walker in the shared char-boundary header. I move it into that header as an `inline` function with the same body and comment, and include that header here. I do not add an extern declaration elsewhere, because that would keep the odd linkage. The `inline` keyword is required, or every includer would define it again. I do the same tidy-up in the marker-rewrites source: `signatureOf` is a file-local helper, so it goes into an anonymous namespace. Other files may still declare or define `charStartBefore` or `signatureOf`, so I need to check for that.

Behaviour must not change. A test should pin down three things: the clamp to 0 when `at` is at most `margin`, stepping back past a run of lead bytes to the byte after a non-lead byte, and the result being unchanged when the byte before the start is a plain ASCII byte.